The LZS decoder tests and the DCL decoder tests each carry their own copy of the same decode-into-a-guarded-buffer helper and result struct. Any fix to how a decode is run or checked has to be made twice. The decoder tests should share one helper.

In this LZS test file, Decode builds a GuardedBuffer of the requested size and calls UnpackLzs with the packed span, the buffer's span and a pointer to a diagnostics vector. It EXPECTs the buffer to still be intact, then copies out the bytes. It returns a local Outcome struct holding ok, bytes and diagnostics. The DCL test file has the same struct and body, with UnpackDcl as the only difference. That duplication is why the helper should live once in the test utility header next to GuardedBuffer.

I'll make the shared helper a template on the unpack callable, not a function-pointer parameter, so either decoder's free function can be passed directly. In each test file I'll keep the local names: Outcome becomes an alias for the shared result type, and Decode becomes a one-line forwarder. The tests that use o.ok, o.bytes and o.diagnostics then stay untouched. The header now calls EXPECT_TRUE, so it needs to include gtest, string and vector itself. The shared struct should default ok to false; the old local struct left it uninitialized. The existing LZS and DCL tests are what pin this down: they should pass unchanged, and the intact-buffer check should still run on every decode.